The customer list window's row helpers, SelectRow, SelectedRow and ClearRows, use capitalised names, while the newer helpers elsewhere in the project use lower camel case. Callers should use the lower-case names (selectRow, selectedRow, clearRows) so new code has one spelling to follow.

TFormListe declares SelectRow, SelectedRow and ClearRows next to other names that come from the form's event handlers, such as FillCustomerList, FormShow and MyListColumnClick. Those helpers are plain methods, not event handlers. The same cleanup is renaming common::Trimmed to trimmed and mailing::BuildMailingList to buildMailingList, so I rename the three list helpers to lower camel case as well. I leave the handler-style names alone. Renaming them too would mean reworking the whole form for no gain.

This is a rename only, with no change in behaviour. Every caller has to move with it: the class's own FindNextMatch, ToolButton1Click and takeOverCurrentRow, TFormKunde::afterCustomerList, the benchmark, the window tests, and this screenshot program, which sorts, selects row 3 and later clears the rows. No old names should stay behind as aliases. The existing tests that check the selection after sorting and searching should keep passing once they call the new names.